When the time edit unit is finalized, the listener it registers with the format controller is freed but not detached from it. A later change to the format settings would then call a freed object. The unit should register exactly one listener while it is active and leave the controller's listener count as it was after finalization.

Initializing the time edit unit (alongside the spin edit unit through TUnitInitList) registers the TcxTimeEditProperties class and hooks a listener into FormatControllerInstance(), so time editors can react when the locale's format settings change. On finalization the class is unregistered, and the existing test already checks that IndexOfClass drops below zero. The listener object, however, is probably freed without being removed from the controller. That leaves a dangling entry that the next format change would call. The fix belongs in the unit's finalization: remove the listener from the controller before freeing it, rather than leaving the controller to tolerate stale entries.

For the test, I use the controller's ListenerCount() as the observable. I take a baseline before the unit scope opens, because other units or earlier tests may already have listeners registered. Inside the scope, right after InitializeAll(), I expect exactly one more listener, which proves the unit registers only one. After the scope closes, next to the existing check that the class is unregistered, I expect the count to be back at the baseline.